Every window currently shows the built-in small default icon, even when the application has an installed icon available in several sizes. That looks blurry or generic in taskbars and switchers. Windows should use the application's installed icon when the theme has one, and fall back to the built-in icon otherwise.

Right now configure_window always turns app_.context().default_window_icon into a pixbuf with pixbuf_of and sets it with gtk_window_set_icon. That gives the window one small image. When the desktop wants a larger size, it has to scale it. The application's identifier is probably also the name its icon is installed under. If I set the icon by name, GTK can pick a suitable size from the icon theme for each use. I'll check the current default theme with gtk_icon_theme_has_icon before using the name. Otherwise gtk_window_set_icon_name would accept a missing name and the window would end up with no icon at all.

Edge cases are an empty identifier and a theme that lacks the icon. Both should fall through to the existing pixbuf path. That path keeps its unref of the pixbuf, and it still does nothing when pixbuf_of returns null. A test should cover three cases: an installed name leads to set_icon_name, an empty identifier uses the pixbuf, and an identifier the theme doesn't know also uses the pixbuf.